When several workers place photos on the same page, the first one to reach the page makes its canvas, and every other worker on that page waits for that before it can even start decoding its own photo. On large pages this stalls decoding for no reason. I want each worker to decode its photo first and only need the page's canvas when it is ready to paste. Nothing else should change: pages with no loadable photos are still written as all-white sheets, a failed canvas still counts the page as failed, and progress counts stay consistent.

Right now `DoUnit` calls `CanvasOf(page, state)` before anything else. That takes `page.mutex` and, for the first unit on a page, makes the canvas while holding it. Every other unit for that page blocks on the same mutex until the canvas exists, and only then goes on to `PlacePhoto`, where the slow decoding happens. The decode does not need the canvas at all, so holding it up is pure waste. The cause is where the canvas is asked for, not how it is made.

I don't want to make the canvas lock-free or create it up front. Instead, `PlacePhoto` gets an overload that takes a callable returning `RgbaImage*` and calls it only after the photo is decoded and cropped, just before the paste. If the callable returns null, it returns false without pasting. The existing reference overload simply forwards a lambda, so its callers stay the same. In `DoUnit` I pass a lambda that calls `CanvasOf` and records whether a canvas came back. Before starting, I check a small locked helper that says whether making the canvas was already tried and failed. That way a unit doesn't decode a photo for a page whose canvas has already failed.

The edge cases follow from this. A slot past `PhotosOnPage` never asks for a canvas, and neither does a photo that fails to load. So a page whose photos all fail, or a page of empty cells, may reach `FinishPage` with no canvas made. `FinishPage` therefore has to go through `CanvasOf` rather than test `page.canvas` directly, so that such a page is still made, all white. Going through `CanvasOf` also reads the canvas under the lock. I'm assuming `CanvasOf` does not retry after a failed attempt; that still needs a look. For progress, `photosProcessed` is bumped unless the canvas was asked for and not there. A unit that never asked leaves the flag true and is still counted, which matches the old behaviour for missing photos. The `PageWork` comment about who makes the canvas needs updating too.

A test on the new overload should pin three things down. First, the callable is asked exactly once, and only after the file has been read: deleting the file inside the callable must not break the paste. Second, a missing photo never asks. Third, a null canvas returns false and leaves the pixels untouched.